A Gen6 verdict can only be built today from a complete image that has already been checked: each record is noted and run through the rules, but every result is thrown away. That makes it impossible to validate records one at a time as they arrive, for example from a stream, and have each one judged properly. The verdict should accept records individually and report whether each is acceptable. That includes requiring a valid version record first and a valid hash record second. Once all records are in, the verdict should be able to say whether the image as a whole is consistent. Existing whole-image behaviour must not change.

Right now `Start` walks the image with `CTlvContainerParser`. For each record it bumps `m_Count`, calls `Note` and `m_Rules.CheckRecord` with the current `m_End` as the offset, and then advances `m_End` by the padded size. The return values are ignored, which is fine there because the image was already validated. `Append` is the only path that judges a record. It recomputes the compatible-products pointer inline from `m_CompatProd` and refuses on failure, but it assumes an existing image.

I want a per-record entry point that performs the bookkeeping `Start` does and also returns a real verdict. `Start` then becomes a loop over it that ignores the result, so `Start` and the per-record path share one copy of the counting and offset logic, though `Append` still keeps its own. The index and offset are captured before `m_End` advances, which matches what `Start` passed before. If records are fed without `Start`, `m_End` is still zero, so I initialise it to `CTlv::kHeaderSize` on first use. `Note` and `CheckRecord` must always run, even when an earlier check has already failed, because they probably accumulate state such as `m_HasObjects`, `m_HasFirmware` and `m_CompatProd`. So I fold `ok` in last rather than short-circuiting.

The structural rules are these. Record 1 must carry `mocf::kVersionTag` and parse as a valid `CMocfVersionParser`. The first hash record I see is remembered in a new `m_FirstHash`; it must sit at index 2 and be valid per `CMocfHashParser`. Later hash records are not re-checked against that position. The per-record path cannot tell whether a hash record ever arrives, or whether compatible products were supplied. Those checks belong at the end, in a separate whole-image call that requires `m_FirstHash == 2` and then applies `RequireCompatProd` and `CheckProducts`, the same pair `Append` uses. I'll factor the pointer derivation into a small const helper and use it in both places instead of duplicating it.

The header needs the new declarations and an `m_FirstHash` member initialised to zero. Callers that want a failure reason will probably read it from `m_Rules`, since this path does not call `Refuse`; that still needs a look. Tests should cover these cases. A version record, then a hash, then other records passes both the per-record and the final check. A non-version first record fails. A hash at index 3 fails. No hash at all fails only at the final check. `Start` still yields the same count and end offset as before.